The text helpers `fill` and `to_string_int` have vague names. One suggests filling a buffer and the other reads like a standard-library clone. Callers across the project should read clearly. Give the placeholder formatter and the integer-to-decimal helper names that say what they produce, and keep their behaviour unchanged.

Today `fill` copies `pattern` into a reserved string and replaces each "{}" with the next argument in order. `to_string_int` writes an int64 through `std::to_chars` into a 24-byte buffer. Both work. Their names are the only problem: "fill" hides that it formats text, and "to_string_int" says nothing about the output being decimal. I'm renaming them to `format_text` and `decimal_text`, with bodies untouched, rather than adding aliases, so there is only one name to grep for. In the header, `decimal_text` gets a comment saying it yields the decimal digits with a leading "-" for negatives.

Every caller has to follow. That includes the path checks, the export base name and the error texts. The bridge's trace calls appear to move to passing the pattern and arguments to `test_trace` directly, so that helper probably needs a look. Other files that call the old names still need a search. Tests should pin down the output of `format_text`, for example "{}-{}-v{}", and `decimal_text` on zero and negative values.